A batch run over thousands of files makes the window do far too much work. For each file the run reports a current item, a status, a log line and an output, and the window handles each of these one at a time. So the list selection moves once per file and the window's own thread stays busy. The window should take these reports in batches and move its current item about once per batch. Every output and log line must still arrive, in order, and the last file reported must end up as the current item.

Today BackgroundJob::post queues an update and, when no drain is pending, queues a call to drain() on the window's thread. drain() takes whatever has piled up and deliver() walks the batch. It drops a status, progress or detail report only when the very next update has the same kind. Log texts are already joined. A run that reports current item, status, log and output for each file interleaves the kinds, so that "next is the same kind" check almost never holds. Every currentItem call reaches the handler, and the list moves once per file. Drains also come back as fast as the event loop allows, so each batch stays small.

I plan two fixes. First, pace the drains. A scheduleDrain() step checks a QElapsedTimer that drain() restarts. If kDeliveryMilliseconds have not passed since the last drain, it arms a single-shot QTimer for the rest of the interval, so updates collect into larger batches. Second, in deliver() I scan the batch backwards and mark any CurrentItem, Status, Progress or Detail report that a later one of the same kind replaces. A Warning, Result or Finished acts as a barrier. Nothing crosses it, so a result still follows every report sent before it. I prefer this to comparing with the next update, because this pattern interleaves kinds. Logs and outputs are never dropped. Logs stay joined only up to the next barrier.

The test runs 20000 files. It checks that every output and the whole log arrive in order, and that the last status and current item belong to the last file. It also checks that the current item moves fewer than a tenth as many times as there are files.